In the community song list, pressing Return or Enter on a highlighted song does not behave correctly. Along with opening the song, the key is also handed on to the enclosing dialog, and the dialog presses its default button. Once the song screen is up, the keyboard lands on whichever of its buttons comes next, such as Like, and not on Play. For someone using only the keyboard, Return on a song should open that song and nothing else. The keyboard should then be ready to play it.

Today the list's itemActivated signal calls openRow, so Return does open the row. But QListWidget does not mark the key as used, so it propagates up to the dialog, and the dialog fires its default button. That button is the one that gained the keyboard when the list was replaced by the track view. openTrack then adds the track view to the stack and makes it current. It never says where focus should go, so Qt moves focus to the next widget in the chain, which is Like.

I will install an event filter on m_table in this controller. For a KeyPress of Return or Enter with no modifier other than the keypad one, the filter opens the current row and returns true so the key stops there. It only opens the row if there is a current item and that row is not hidden, since a filtered list can leave a hidden row current. Any other key, or Return with Ctrl or Shift, is left alone and returns false. Events for other objects go to the base eventFilter. Using the filter means itemActivated no longer fires from Return, so there is no double open; mouse activation still goes through the signal. I prefer this over changing the dialog's default-button behaviour, which other screens probably rely on. In openTrack I record whether m_table had focus before swapping views. Only then do I give focus to the track screen's keyboardTarget(), which I still need to add to CSTrackViewController and point at Play. A track opened while the list does not have the keyboard keeps today's focus behaviour.

Tests should check four things. Return and Enter open the row and do not trigger the dialog's default button. A hidden current row is ignored. Modified Return passes through. Focus ends on Play only after keyboard opening.